The document generator's anchors and links are random: some split headings have no anchor, H3 headings reuse the "sN" ids, stray "nN" anchors appear, and links can point anywhere, including into their own section. To test cross-file link handling I need an opt-in `--cross-links` mode with a clean structure: each section gets exactly one anchor and exactly one link to a different section. Default output must not change.

Right now `AppendHeading` draws `Next() % 4` to choose no attribute, an `id="sN"`, or `class="topic"` with the id, and it does this for H3 headings too. It also adds `<a name="nN">` when a second draw of `Next() % 6` hits zero. `AppendText` sometimes emits an href to a random section from 1 to `Sections`. So anchors are missing or duplicated, and links can target the section they sit in. I'll add a `CrossLinks` bool to `DocumentSpec`, defaulting to false. When it is off, the same `Next()` draws happen in the same order, so existing seeds still produce the same bytes. When it is on, only H1/H2 headings carry "sN": as an id if the attribute draw allows one, and as `<a name="sN">` when the draw is 0. H3 headings get no id, the "nN" anchors are dropped, and the inline links from `AppendText` become plain words.

A new `AppendCrossLink` writes one "See section N" paragraph right after each split heading. It picks the target from the other sections by drawing `Between(1, Sections-1)` and stepping past the section's own number. With a single section it has to link to itself. It must also keep `m_column` correct for the text that follows. The CLI needs a `--cross-links` switch and a usage line. A test should check that the exact size still holds, that there are `Sections` anchors and hrefs, that each section has anchor "sN", that each link targets a different existing anchor, and that both anchor forms occur.